`Corvane::verifySamlResponse` accepts a response of any length. It screens and parses the whole text however large it is. The other login verification path now refuses oversized messages before doing any work. This entry point should refuse them too, so that huge inputs are rejected up front rather than handed to the parser.

Today `verifySamlResponse` runs `internal::screenResponseText` on the whole `responseXml` first, returning -8 if that fails. It then hands the text to TinyXML and the signature layer. Nothing bounds the input length. The login path in the other file now checks `internal::messageWithinSizeLimit` against `expected.maxMessageBytes` before screening. This older entry point has no expectations object to carry a caller-chosen limit, so I use `internal::kDefaultMaxMessageBytes` from the new xml/limits.h header.

The check goes first, ahead of screening, so an oversized text is never scanned at all. For the return value I keep -8, the same code this function already uses for screening failures. The login path returns `Status::TooLarge`, but switching codes here would change what existing callers see, and this file does not pull in the status header.

Tests should cover three cases. A response just over the default limit should return -8. One at exactly the limit should get past the size check, assuming `messageWithinSizeLimit` treats equality as within the limit; I still need to confirm that. A normal signed response should still verify.